Saving the user's defaults takes minutes. Each value written through the registry accessor rewrites the whole user store file, so a series of hundreds of values means hundreds of full rewrites. A first run that is killed partway through copying the machine-wide settings also leaves a half-filled store, and that store is never completed. I want a long series of writes to reach the store file in a single replace. Reads through the same accessor should see the pending values at once. Nested series should work, and a series abandoned partway should write nothing, so a store is never left half-written.

Today every call to cRegistry's Value setter goes straight to the backing file for the class key, and each call rewrites the whole file. CopyDefaultSettings walks the advanced filters, the settings key and the extensions key with CopyRegistryKey. It reads each machine value with GetRegValue and writes it to the user's store one at a time, so the cost grows with the number of values times the file size. The copy is also skipped for good once a single general value exists, so an interrupted first run is never finished.

My plan is a batch on the accessor. BeginBatch, CommitBatch and DiscardBatch collect Value writes for one class key. Reads through this accessor see the collected values, and the outermost commit sends them all in one replace. A scoped RegistryBatch that discards unless committed makes the "failed series writes nothing" rule hold without extra care. I am not adding a separate bulk-import API on the store, because callers like CopyRegistryKey already speak in Value calls and would otherwise need rewriting. Batches nest: an inner commit only hands its values to the outer batch. Any other kind of write, such as DeleteKey, first flushes what has collected so far, so the order of changes holds. A value written under T\U and then a delete of T must leave T gone both before and after commit. The batch state lives behind a shared_ptr<Batch>, and a hive() helper resolves the store for a class key.

I also need ValueExists so CopyRegistryKey can skip values the user already has. CopyDefaultSettings gains a missingOnly mode: it fills in missing settings and extensions but leaves the advanced filters alone. Those were copied whole before any general value existed, so the user's removals there must stick. A commit failure in that path is swallowed, in keeping with how write failures were already ignored per value. The startup caller still needs a look so that it picks missingOnly when the store is partial, and so that a complete store is not rewritten at all. The startup test expects the file to contain a "; end of store" marker.

Edge cases I want covered:
- Reads from a second accessor must still see the old value until commit; only the batching accessor sees pending values.
- A dropped batch must leave the file byte-for-byte unchanged.
- Mixed value types (REG_SZ and DWORD) must survive the round trip.

The registry test should write 200 values across several subkeys inside one batch, checking after each write that the file is unchanged and that ValueExists is true. It should run a nested batch that changes "first" and confirm the file is still untouched until the outer commit, then read back samples such as "8:text 3" and "3:14". After that it should drop a batch and see the committed bytes unchanged, and finally run the delete-during-batch ordering case.